When day loads run at the same time, for example during the verification export, error lines written to the same log can be lost or the log save can fail. Every error line must end up in the log, however loads overlap.

appendErrorLine reads the whole log with loadLines, appends one formatted line, and writes everything back with saveLines. That is a read-modify-write with nothing around it. If two day loads append to one log concurrently, both can read the same old contents, and the second save then drops the first one's line. The comment I'm adding also says that two saves of one file must not share its temporary file. I take it that saveLines probably writes through a temporary next to the target, so two concurrent saves could collide on it. I still need to look at WholeFile and TextLines to confirm that.

The simplest fix is a function-local static std::mutex held across the whole load, push_back and save sequence. One mutex for all logs serializes appends to different files too, which is wasteful. I accept that because error appends are rare and short. A per-path lock map would be more code for no real gain. Adding a lock inside saveLines alone would not help, because the lost update comes from the gap between load and save. The mutex only orders threads within one process. A test should start several threads that each append to the same log, then check that the log holds one line per append and that no save fails.